Persisted preferences are read and written with raw QSettings calls and ad hoc keys in many places, including the market device ID. Every setting, this ID included, should go through one shared settings layer so keys and value checks live in one place.

Today MarketService::deviceId takes g_deviceIdLock, opens a QSettings, and reads deviceIdKey. It accepts the stored value only if it is a non-empty string. Otherwise it creates an uppercase UUID without braces, writes it, and calls sync. Appearance, RootView, AppState and ToolbarModeStore are all moving onto AppSettings, and this is the last raw QSettings use here. I will ask AppSettings::marketDeviceId for the value, return it when it is non-empty, and otherwise store a new UUID through AppSettings::setMarketDeviceId. The mutex stays, so two callers cannot both create an ID. The QSettings include can go.

The string type check and the explicit sync now probably belong in the accessor, and I need to confirm that AppSettings does both. The test should use AppSettings::marketDeviceIdKey. It should check the literal key "loomwork_market_device_id" so the stored name cannot drift, and that the ID is 36 characters, uppercase, and stays the same across calls.